The experiment setup has no way to offer the user the channels it can record. Found devices are known, but nothing turns them into a list of their enabled analog inputs. The user needs such a list to pick recording channels from what is actually connected.

Today the file holds the date-time helpers, such as DaysToDateTime, and nothing that relates found devices to their channels. The information is split across two sources. The device list holds each device's TypeCode and ChannelMask. The device register holds, per type, the catalogue of channels and their kinds. The experiment needs one flat list of device-and-channel pairs, restricted to analog inputs, to choose from.

I'll add a free function next to the existing helpers. It walks Devices, looks each TypeCode up with Register.FindByType, and skips devices whose type has no record. For each catalogued channel whose Kind is ckAnalogInput and whose bit is set in ChannelMask, it emits the device pointer and channel index. The header forward-declares the list and register classes instead of including them.

The mask is tested by shifting, so indices stop below 64. Any catalogue entries past that are probably ignored, and this should be checked against ChannelMask's actual width.

A test should pin down three things: unknown types give nothing, masked-off channels and non-analog kinds are excluded, and order follows device then channel.